Several test files each carry their own copy of a helper that compares glm vectors or matrices within a tolerance, under different names (expectVecNear, expectVec3, expectMatNear). The copies have drifted, and some print extra context that others lack. The test suite should have one shared version that every test uses.

In the camera test file, expectVecNear and expectMatNear are local helpers whose default tolerance is the file's EPS constant. The light, geometry, L-system and scene test files hold near-identical copies with a default of 1e-5f, and two of them call the vector one expectVec3. One matrix copy also prints both matrices through glm::to_string when it fails, and the camera copy does not. Keeping these copies in step is busywork, so I am moving them into a single shared header and including it in each test file. I am not tidying each copy in place, because that would leave five places to edit on the next change.

I will delete the local definitions here and rename the expectVec3 calls elsewhere. The scene file can then drop its string_cast include. One thing still needs a look: the default tolerance. This file passes EPS implicitly, so I have to check that EPS matches whatever default the shared header uses, or pass it explicitly. If they differ, camera tests could tighten or loosen without anyone noticing. The existing tests still passing with their current expected values is not what will pin this down.